Three socket round-trip tests each carry the same setup block: the search test, the grid acquisition/update test and the line editor test. Each one opens a temporary directory, starts a server thread on the served session's application, listens on a socket path and connects a client. Each also defines its own copy of a client-backed running object table, fake window services and an own window, and builds a CadLink for BricscadApp.AcadApplication from them. The copies can drift apart, and they crowd out what each test is meant to check. I want the setup written once and shared, so each test states only its own scenario.

Each of the three tests does the same thing today. It creates a QTemporaryDir, constructs a sockettest::ServerThread over served->application(), has it listen on "kelvocad.socket" inside that dir, and connects a SocketClient with a 5 ms timeout. It then wraps the client in a local ClientRunningObjects, which reports every name as running and returns the client's root object. Finally it assembles a cadlink::CadLink from that, a FakeWindowServices, a FakeOwnWindow with id 7 and the BricscadApp.AcadApplication ProgID. The copies are almost identical. The grid version differs slightly: it checks the temp dir with EXPECT_TRUE rather than ASSERT_TRUE, because it runs inside a Counts-returning helper where ASSERT_TRUE cannot be used.

I'll move all of this into a shared test helper, ServedCadSession, built from the served CadSession. It exposes server(), client() and link(). The tests keep using `server` for server.run counting and `client` for release checks, so I bind local aliases and keep the test bodies unchanged. I'm choosing a fixture object over a gtest fixture class because the grid test builds its session inside a free function, not a TEST_F. Because of that, the helper can't depend on ASSERT macros in a void context. It probably needs to fail the test cleanly another way when the temp dir is invalid.

Member order inside the helper matters. The temp dir has to outlive the server. The client and running objects have to outlive the CadLink that references them. Destruction must run link, then client, then server, so that the "every object is released" checks still hold at scope end. The SocketServer using-declaration stays in each test because the run lambdas name it. Build files need the new source added to the socket test target. The existing assertions on call counts and released objects are the test of this refactor: they should pass unchanged.